When a window is opened from another one and has no stored place, it opens on top of its opener or on top of its siblings. Its siblings are the other windows opened from the same window. The new window then hides the opener's content or its siblings' title rows, which the user needs in order to grab and drag them. New windows without a stored place should open where they leave the opener visible and the siblings' title rows free. The existing frameless-window drag test must keep passing once windows can land near the screen's right edge.

Today CWindowRenderer::updateWindow aligns the window and then restores any stored position. Nothing moves a fresh window away from the window it came from, so every window opened without a stored place stacks where alignment puts it. I am adding a placement step to the renderer, declared beside restoreWindowPosition and implemented in the places source file. It sits between alignWindow and restoreWindowPosition, so a stored place still overrides it. I keep this as its own pass instead of folding it into alignWindow, because alignment is about the window's own anchoring while this pass depends on the other open windows.

This placement changes what the assembly tests see. In the frameless-drag test, each window is opened in turn and dragged 37 pixels right and 23 down from its title row. Once a window opens beside another one, it may sit close to the right edge of the screen. A 37-pixel rightward drag could then push it past the edge, and the window manager or the fit-to-monitor logic would probably clamp it, so the test would fail on position. I read the window's width with XGetWindowAttributes and check whether start.x plus the width plus the 37 pixels still fits inside DisplayWidth of the default screen. If it fits, the drag goes right, otherwise it goes left by the same amount. The vertical step stays 23 down. The step loop and the final origin check use this signed horizontal offset, so the test still checks exact following in either direction.

The flat-panels style test opened the global settings in a way that may now land the window beside the main window and cover things the test clicks. I open it through openFromMain with "ui:win-global-settings", so it opens centred and the header's buttons stay free. Any other test that relies on where a window opens probably needs the same look.